The group toolbars in the processing panel are empty strips today. Each task group reserves a toolbar row, but no buttons appear, so the per-group commands cannot be reached from the panel. Examples are neutral tint, rotation, watermark positions, curve point editing, 3D LUT reload and favourites, and the task presets. Every toolbar should show its commands as buttons, each with the command's tooltip. The white balance presets, rotation and 3D LUT favourites should be split buttons with a drop-down of their choices. All buttons must fit inside the row. Clicking a button or menu item should run its command.

Right now `CProcessingWnd::AddToolbar` creates a bare `QWidget` named "Toolbar<id>", fixes it to the metrics width and toolbar height, and adds it to the group. Nothing is placed inside it, so the button lists that `GetToolbarButtons` already returns for each bar are never used. For this to work, every id on a bar needs a command table entry with usable text. Many of these are white balance, rotation, watermark, curve, LUT and preset ids, and they probably lack entries today. So the command table has to grow alongside the window code, and presets should take their text from their own rows instead of repeating it.

I want each bar laid out with a horizontal layout of auto-raised `QToolButton`s, named "Button<id>", with the tooltip from `CommandTooltip`. A zero in the button list becomes spacing, not a widget. The three ids that open choices (32874 white balance presets, 32971 rotation, 33173 3D LUT favourites) get `MenuButtonPopup` with a `QMenu` of their item commands. This is better than putting those items on the bar as separate buttons: the presets alone would overflow a row that is only 285 pixels wide. Clicks and menu actions go through the main frame's `ExecuteCommand`, so the panel never runs logic itself. I also keep the buttons in a list so their enabled and checked state can be refreshed later.

The test should open the window and cover all sixteen bar ids. For each, it should check that the bar keeps its 285×30 size and that every non-zero id has a button. It should check the tooltip text against `CommandTooltip`, that only the three split ids have a menu, and that no button's right edge passes the bar width. The count of tool buttons must equal the non-separator ids, which shows that separators make no stray buttons. Finally, it should read the preset menu's item texts in order, from "Camera settings" to "Flash".